Restoring camera pages from a run record trusts the record too readily. If the record holds lines the reader could not parse, restore still writes pages, though one of those lines might have held a later value of a page being restored. Restore should refuse such a record unless --force is given, name the unread lines, and list the override beside the other forced concerns. Restore should also judge each mode by the rules of the record's own format. When an older format did not have to hold some evidence and lacks it, the plan should say so.

Right now `RunRestore` refuses only a record from another host and the modes whose `RestoreConcerns` are not empty. Each `Page` carries the judged verdict, the written one and the concerns. The judged verdict comes from `record::JudgeMode(mode, end)`, which does not know the record's format. Lines that failed to parse never reach restore's decision at all. Such a line is dropped silently, yet it could be a later phase end or mode_end that would change the values we write to the camera.

I want one record-wide check, placed after the other-host check and before the modes are chosen. `record::LinesNotRead(source)` gives the unread lines. If there are any, I build a sentence that joins them, and without --force I refuse with "--force writes its pages anyway". The problem belongs to the whole record and not to a single mode, because a lost line could belong to any page. So it does not fit inside `RestoreConcerns`, which works per mode. With --force, the sentence goes into `overridden` next to the host note, with the host note first and the unread lines second, ahead of the per-mode concerns. The report's `CanRestore` also has to require an empty `LinesNotRead`. Otherwise it would offer a restore that restore then refuses.

The format affects judging. From format 4, a judged mode must hold its evidence, so `JudgeMode` now takes `record.Format()`. That has to happen here and in `RestoreConcerns` alike, or the plan's "judged" text could disagree with the concern raised. For older formats, `record::EvidenceNotRequired` describes what the format did not have to hold and lacks. I store that in a new `lacks` field on `Page`, which means one more empty string in the aggregate initialiser. `ShowPlan` prints it under the record's own verdict. It is information and not a concern, so it blocks nothing.

Tests should cover four cases. A record with an unparseable line is refused, and the message lists that line. The same record with --force writes its pages, and the override list has the unread note after any host note. An older-format record that lacks evidence shows the lacks line in the plan but is not refused for it. A current-format record shows no such line.